The localPath test in TestUrlPic creates its fixture file inline with QFile and a combined open-and-write check. Other tests probably need the same step, and each copy repeats that logic. File creation in tests should come from one shared, reusable helper.

In TestUrlPic::localPath, when a name is given, I build the path with dir.filePath(name) and construct a QFile for it. If content is not null, I verify in one QVERIFY that the file opens WriteOnly and that write returns content.size(). The QFile exists only for that step. Writing a file from a test is common enough that a shared helper in testutil.h fits better. I'll call TestUtil::writeFile(text, content) inside the same QVERIFY, and it should return false on an open failure or a short write.

This happens before text can be turned into a file URL, so the helper still gets the plain local path. With QFile no longer used here, I drop its include and add testutil.h. I still need to check that the helper keeps the same meaning of success, a full write of the bytes. A null content must still skip creation, because the missing-file case depends on it.